The account data packet is gaining read access it lacked: its account can be read directly, its entries can be listed in ascending order of kind, a lookup can tell an absent kind from a stored 0.0, and a factory builds a packet straight from bytes with the checked decoder's refusals. The fuzz harness still checks only the encoding, the entry count and the 0.0-defaulting lookup, so none of this is exercised against arbitrary input. Extend the harness so every new reading path, and the factory, is held to the same byte-level oracle as the decoder.

Today the harness reads the wire form byte by byte as its oracle: account at offset 0, count at 4, then 12-byte entries of kind and little-endian double. CheckHolds asserts that a packet's NumEntries matches the expected map, that its encoding carries the account, the count and each entry in ascending kind order, and that GetAccountInfo returns each value bit for bit. When the checked Decode refuses the input as too short, the harness confirms the packet stays empty. When it accepts, a fresh packet decoded from the input is checked against the entries received, and then a round trip through the encoding is checked.

The packet now has GetAccount, GetEntries, FindAccountInfo and a static FromBytes. If the harness ignores them, they could disagree with the encoding, for example by listing entries in a different order or by returning a value where a kind is absent, and the fuzzer would not notice. The natural place for the checks is CheckHolds, because every packet the harness inspects passes through it: the empty one, the freshly decoded one and the re-decoded one. So I put the getter checks there, not in a separate routine. GetAccount must equal the expected account. GetEntries must have the expected size. I walk it in step with the oracle map, so each listed pair has the same kind and the same value bits as the map's entry at that position. Because the oracle map is ordered by signed 32-bit kind, stepping through it in parallel also pins the ascending signed order that the header promises matches Encode. FindAccountInfo must return a value, and that value must have the same bits as the expected one. SameBits matters here, since -0.0 and NaN payloads must survive the lookup.

For FromBytes I reuse the existing outcome machinery. In the branch where Decode is refused as too short, FromBytes must also be refused with Outcome::kTooShort. On acceptance, I run CheckHolds directly on the packet FromBytes returns, with the same account and received entries that the fresh Decode is checked against. That ties the factory to the checked decoder without writing a second oracle.

The main reason FindAccountInfo exists is to report absence, and CheckHolds only probes kinds that are present. So after the fresh decode I add a few probes: kind 0, and the two 32-bit values at the start of the input. Taking the last two from the data lets the fuzzer steer them. Any probe that is not in the received map must come back empty, not as 0.0. The input is at least a header long on this path because Decode accepted it, so reading those two values is in bounds. A probe that happens to be a held kind is skipped, since the presence checks already cover it.

GetAccount returns long while the oracle account is a 32-bit int. The comparison widens without loss, so I compare them directly. GetEntries returns a vector, so I take it once per call to CheckHolds and iterate it, guarding against running off its end before dereferencing. The header comment of the harness also needs rewording so it names the factory alongside the checked decoder.

Together, the test pins down that every reader of the packet (account, listed entries and optional lookup) agrees with the bytes the encoder writes. It also pins that FromBytes is refused whenever the checked Decode is refused as too short and otherwise holds the same contents, and that a kind never received is reported as absent.